The program has no way to describe itself. Running it with --help, -h or --version does not print anything useful: the word is not recognised as an option, so the program falls through to the dialog mode as if it had been given a table file. Users and packagers need both. --help and -h should print a short usage text covering every mode, the units, what the cutting data means and the exit statuses. --version should print the program name and version. Both should write to standard output, need no desktop, and exit with status 0.

Today run_entry checks the first argument for --update and then for --check. After that it asks asks_for_command_line, which is true only for --nogui, --check or --update. Anything else, an unknown option included, goes to run_dialog_mode with the arguments unchanged. So "--help" is probably taken as a table path, and the user gets dialogs or a file error when they wanted a usage text. asks_for_command_line is public, so something outside run_entry probably uses it to decide whether to stay on the console. That means the new options must make it return true as well, or help could end up needing a desktop.

I will add is_help, which accepts --help or -h, and is_version, which accepts --version. Both match only the first argument, through the existing is_option. This follows how the other modes are detected. run_entry answers them before --update, --check and --nogui, and ignores any arguments that follow. Once asks_for_command_line includes help and version, run_entry can no longer use it to mean "run the converter without dialogs". Left alone, "--help" would only stay out of run_command_line because run_entry answers it first. So that branch has to test is_nogui directly. I will also restructure run_entry to return to dialog mode early when there are no arguments, then take the first argument once, which removes the repeated emptiness checks. A table path given as the first argument, or an option placed after it, still leads to dialog mode as before.

The usage text is a constexpr string_view. It lists each form: dialog mode, --nogui, --update, --check, help and version. It also explains inches against --mm and the 5000 rpm starting data, and gives the exit statuses: 0 for success, 1 when files cannot be handled, 2 when dialog mode has no desktop. print_and_succeed writes it through print_output with utf8 set to true, since help is not a report and the text is plain ASCII anyway. If the write fails, it reports "cannot write to standard output" and returns 1. print_report already follows that pattern, and I repeat it rather than bend print_report, which carries the report-specific wording.

The version line is built by literal concatenation with TOOLBRIDGE_VERSION. That only compiles if the build defines the macro as a string literal for this target, so the build files need a look. print_output is currently called with a std::string, so I also need to confirm it accepts a string_view.

Tests should pin down several things. run_entry with --help and with -h returns 0 and writes text that starts with "usage: toolbridge". --version writes "toolbridge " followed by the version and a newline. asks_for_command_line is true for all three options and false for an empty list and for a bare table path. --nogui still reaches run_command_line. "--help" placed after another argument does not trigger help. If it is easy to simulate, a failed write to standard output should give status 1.